Crash-report masking leaves local file addresses readable. A line like "Open document file:///home/anna/Steuer%202024/B%C3%BCcher.ordalo" reaches the report unchanged, exposing folder and file names. Such addresses should be masked as "[file]" just like plain paths, whatever the scheme's case or encoding.

Today QVCrashReporting::masked replaces IBANs, mail addresses and absolute paths. The path pattern's lookbehind skips any "/" that follows a word character, ":", "/", "." or "~". That is deliberate: it keeps dates, fractions and web addresses such as https://example.org/a/b intact. But it also means every slash in "file:///home/..." is preceded by ":", "/" or a word character, so the whole file address slips through unmasked. Loosening that lookbehind would start eating web address paths, which an existing test case explicitly keeps. So I'd rather add a dedicated pattern that matches "file://" at a word boundary, case-insensitive, and runs up to whitespace, a quote, "<", ">" or "|".

I'll apply it before the path replacement. Its "[file]" output has no slash, so the path pattern afterwards has nothing left to match there. Because it stops at whitespace, a newline ends the match and the next line survives. Percent escapes are not whitespace or quotes, so they are covered by the same character class. The tests should pin down a percent-encoded address, an uppercase "FILE:" scheme followed by a newline, and that the web address case still passes untouched.